The picture control can only show a picture. It has no way to mark areas of it, such as regions that are masked out of detection. The picture should be able to carry hatched areas drawn over it, so users can see which parts are excluded. Those areas should be given relative to the picture so they follow its size.

Today TImage::paintEvent draws the picture unscaled and centred. Non-BGR888 formats go straight through painter.drawImage and then return early. The 24-bit path converts only the visible part into FVisible to avoid converting the whole frame. Nothing is drawn over the picture afterwards, and because of the early return an overlay step has no single place to go. I'm moving the BGR part into its own PaintBgrPart method so both branches fall through to a common final step. That step hatches the stored path through a transform that translates to the picture's top-left and scales by its width and height. Storing the path in picture-relative 0..1 coordinates lets callers, probably the mask editor, ignore picture size and placement. I use no pen, so only the areas get hatched with no outline, and an empty path skips painting entirely.

SetHatching only stores the path. Callers probably need to repaint afterwards, and the existing Repaint is there for that. The header needs QPainterPath, and the implementation needs QTransform. A test should pin down three things. Both the 8-bit and 24-bit pictures get hatched. The hatching lands at the picture's offset when it is centred. An empty path leaves the pixels unchanged.